The View menu's Current Selection item (window number 50) does nothing today. It should open and close a window that shows the infantry, vehicle or structure currently displayed in the unit editors. It should keep its menu check mark in step with the window, so users can see the object they are editing.

Today EditorWindows registers a handler for the window number of each editor form that has controls and a window number, but nothing is registered for 50. The record editors also give no notice when they move to another record. I'll register a handler for 50 that toggles a single TF_CurrSel. The window is created on first use and parented to the main window, and it is held in a QPointer so the reference goes null if the window is destroyed. It is reused after closing rather than rebuilt. The picture bundle is loaded lazily, and only when the window is first wanted. If the bundle fails to load, the window gets no source and falls back to naming the object as text. The window's closed signal clears the MnuViewCurrSel check, and showing the window sets it.

RecordEditor needs a recordShown signal that display() emits. EditorWindows maps Infantry, Vehicles and Structures to a picture kind and ignores every other group. It forwards the record only while the window is visible. A test should pin down several things. The check mark must follow open and close. Without a bundle, the label must read the name with the id in parentheses. Stepping to another record while the window is closed must leave the label empty. Reopening must return the same window.